The test that mapped arrays keep their values through growths and moves says some things twice. Its size checks repeat what the value count and the final contents already prove, and its comment and declarations are wordier than needed. It should be trimmed so it reads cleanly while still pinning growth, move construction, move assignment and reuse of an emptied array.

The test pushes 150000 values into a MappedArray, enough for nine growths past the first page. It then move-constructs one array from it and move-assigns that into another that already holds a value. Next it counts how many elements equal k*k+3, and finally pushes 9 into the moved-from array and compares its contents with {9}. Alongside that, it asserts the assigned size is 150000 and the moved-from size is 0. Those two are probably redundant. A short array cannot reach 150000 matches. A moved-from array that was not empty would not compare equal to {9} after one push. So I drop both checks and keep the count and the final comparison, which catch the same faults.

I also merge the declarations of moved and assigned and tighten the comment. The header is gaining a requirement that elements fill a 4096-byte page exactly, and std::uint64_t meets it, so the test's element type needs no change. The test should still span several growths, both kinds of move, and the emptied array starting again.